The live console's detail screen now mentions notifications only when they are off, with no "Notifications   enabled" line any more. The detail-screen actions test still waits for that text, so it fails. It should check the notifications state the way the screen now shows it.

The test `ActionsOfTheDetailScreenReachTheDaemon` reads `notifications_enabled` for db-01/MySQL from the status file. Before pressing "n" it waits for "Notifications   enabled" or "Notifications   disabled". After the daemon picks up the toggle, it waits for the opposite word. Since the record now omits the line when notifications are on, the "enabled" form never appears, and whichever way the toggle goes, one of the two waits times out.

I keep the same structure but map the states onto presence and absence of "Notifications   disabled". When the value is "1" the test should wait for that text to be gone, using `tty_wait_gone`. When the value is "0" it should wait for the text to appear. I add a short comment saying the record names notifications only when they are off. `tty_wait_gone` probably already exists in the helpers, and I should confirm it exists with the same call form as `tty_wait`. One edge remains: waiting for the text to be gone passes at once if the screen has not drawn yet. So the absence check is weaker than the presence check, which still pins the toggle in one direction.